Opening a database today fails in confusing ways. A database locked by a running analysis is reported as missing or unreadable. A truncated or damaged database is reported as an unsupported format. Users cannot tell whether to wait for the analysis, rerun it, or look for a missing file. Opening should report these cases separately. Callers also need a way, after a successful open, to confirm that a database is complete and undamaged before they rely on it.

Right now qyDbOpen has three statuses. QY_OK is 0, QY_BAD_FORMAT is 6 and covers both a wrong version and damage, and QY_CANNOT_OPEN is 8 and covers a writer's lock, a missing file and an unreadable one. Unlike causes share each failure code, so the message the user sees can name the wrong cause. The header also assigns 8 to a locked database, and the caller's message for code 8 says it "does not exist or is unreadable". I add QY_LOCKED = 9 for a writer holding the database. That includes a writer that ended without closing, which the user has to know about because waiting will not help. I also add QY_DAMAGED = 1 for a database whose blocks do not reach the closing project block. BAD_FORMAT then means only an unsupported version. I keep 6 and 8 at their current values so existing callers that switch on them keep working, and I give the caller's message table a text for 9.

Decoding every block during open would slow down every open. So I add a separate qyDbCheck(void) that does a full decode after an open and returns QY_DAMAGED or QY_OK. The open itself probably only notices damage that is cheap to detect. The implementation still has to be checked to see where the lock and truncation are detected, and callers need to decide when to call qyDbCheck. Tests should cover these cases: a locked file opens with 9, a missing file with 8, a file of an old version with 6, and a truncated file yields 1 from the open or from qyDbCheck. A sound database should pass both calls.